The journey test keeps three helpers to itself: the list of files in an addon release, the code that publishes a signed (or tampered) addon release on the fake download server, and a way to ask the real lua5.1 what a saved Lua file holds. Other app tests now need to publish addon releases and read the sync addon's data.lua in the same way. Copying this code into each test would let the copies drift apart. The journey test should use one shared version, and its assertions should not change.

Right now the journey test builds an addon release itself. A free function, addon_files, lists Stridewell.toc, Stridewell.lua and Locales/enUS.lua, each with text that depends on the version. The fixture's publish_addon zips those files under "Stridewell/" and signs the zip with the MinisignKey from SWL_TEST_KEY_DIR. When tampered is set, it flips one byte after signing. It then scripts two GET replies on the fake server: the archive at /addon/Stridewell-<version>.zip and latest.json, which carries the version, interface 110002, the zip address and the signature. A second free function, lua, runs lua5.1 with dofile and io.write, checks the exit status with EXPECT_EQ and returns stdout.

None of this depends on the journey fixture except server_ and the key directory. That makes it easy to share. Other tests that check installing or updating the addon, or reading data.lua, need exactly this setup, and a second copy would drift, for example in the interface number or the tamper position. So I am moving release building and publishing into a shared addon_release.hpp under app_test. I am also moving lua next to the other program helpers such as tray_line, where its header comment explains what it is for.

The shared publish_addon takes the fake server and the key directory as arguments and does not read SWL_TEST_KEY_DIR on its own. That definition is probably set per test target, so the caller should supply it. I am keeping the fixture's one-line publish_addon wrapper so existing call sites like publish_addon("1.1.0") and the tampered first release stay the same. The minisign_tool.hpp include is no longer needed here, because the signing now happens inside the helper. The check that compares installed files still needs addon_files, so it calls app_test::addon_files. That keeps what the test expects to find on disk tied to what was published.

The shared lua behaves differently. It cannot assume a gtest context for every caller, so it returns an empty string when lua5.1 fails instead of raising EXPECT_EQ on the status. The assertions here compare against "pc-1" and against Bo's journey text. A failed run still fails them, because an empty string does not match, but the lua error output no longer appears in the message. I accept that loss. If it hurts when debugging, callers can print the file. One risk is an expected value that is itself empty, since it would pass silently. The current expectations are not empty, but future tests should keep this in mind.

Other places need a look. The shared publish_addon must keep the same tamper rule, replacing the first "-- Stridewell" byte with '+' after signing, and the same latest.json fields, because the first-run journey depends on the damaged archive being rejected. The build for this test must compile and link the new helper source. I also need to check that json and the other includes this file still uses are still pulled in once the removed code no longer needs them.

For tests, the existing journeys are the guard and should pass without any change to their expectations. The first run must still refuse the tampered 1.0 archive, offer "Install Stridewell 1.1.0", and leave each file from app_test::addon_files("1.1.0") on disk with matching text. The playing journey must still read "pc-1" and Bo's journey from data.lua through app_test::lua.